A browse over a row source that has no columns can index past the end of its column list. This happens when editing a cell, and when End sets the column to -1. The browse should stay usable and simply do nothing in these cases instead of reading out of bounds.

Right now `edit_cell` guards only against an empty `source_`. After that it indexes `columns_` at `col_`, so with zero columns it reads past the vector. In `run()`, K_END sets `col_` to `columns_.size() - 1`, which is -1 when there are no columns. Later uses of `col_` as an index, such as `current_column()`, then wrap around to a huge value once cast to size_t. The simplest fix is to make `edit_cell` return `CellEdit::Cancelled` when `columns_` is empty, the same way it already treats an empty source, and to clamp the K_END result with `std::max(0, ...)` so it matches the K_LEFT handling. I want to keep `col_` at zero or above rather than add a separate "no column" state.

`current_column()` still indexes without a check. I'll add a comment on it saying it is only valid while `run()` runs, and the other callers probably still need a look. `VectorRowSource::field_name` should also return an empty string for an out-of-range index. A test should build a browse with zero columns, press End, try an edit, and check that the edit is cancelled and nothing is read out of range.